When the remote runner is waiting for the other side's answer and the share goes away (the server stops, the network connection drops), the runner just keeps waiting. With a window, someone can press Cancel. Without a display, nobody can, so the process hangs for ever. The wait should tolerate a short network hiccup. If the share stays unreachable for a sustained period, the run should end with the usual "Connection error!" failure, and the share layer's reason should go to standard error as the other share failures already do. A slow other side must still be allowed to take as long as it needs.

In the Wait step, OnTimer2 polls the share. It asks Modified for the out-file and Exists for the in-file, and leaves the step only when the out-file is there, the in-file is gone, and the out-file is not older than inFileWritten_. Modified returns nothing both when the file is absent and when the share cannot be asked. A dead share therefore looks exactly like "no answer yet", and the loop breaks and polls again indefinitely. In headless mode nothing ever ends it.

The interface now exposes Answered(), which tells whether the last Modified/Exists question reached the share at all. I use it in OnTimer2 so I can separate the other side being slow (unlimited) from the share being silent (limited). A QElapsedTimer member, shareSilent_, starts on the first unanswered poll and is invalidated on any answered one. This way only a continuous run of silence counts, and one answered poll resets the clock. Once it has run past a limit of 30000 ms I fail with TextConnectionError. That is long enough for a brief outage and bounded for a runner with no window. I take the two probes into locals before checking Answered(). Answered() reflects the last call, which is the Exists on the in-file, or the Modified on the out-file when that returned nothing and Exists was skipped. An alternative would be to reuse the overall wait's progress or an absolute deadline, but that would wrongly bound a legitimately slow answerer.

The failure path needs the same stderr diagnostic as the other share failures. ConnectShare, CopyInFileToShare and CopyFilesFromShare each repeat "if headless_, print LastError, then Fail". I fold that into a FailOnShare helper, declared in the header next to Fail, and call it from all three and from the new timeout. This keeps the message consistent and in one place. The header also needs the QElapsedTimer include and the new member.

On edge cases: the timer starts lazily, so the first silent poll only records the time and never fails immediately. The check uses hasExpired, so the failure happens on the first poll after the limit, not exactly at it. After FailOnShare I still break out of the switch. Fail stops the timer and waits for a click, so polling does not continue.

The test should run the real runner against Samba without a display and wait, via inotify IN_CLOSE_WRITE on isoin.dat, until the in-file copy is closed, so the runner is in the waiting step. It then stops Samba. The test should check that the runner ends by itself, that stderr contains "Connection error!" and not "Error copying infile!", and that no answer file was produced locally.